The panel widget numbers (container, title, buttons, fields, list) and the helper that maps a panel-1 number into panel 2 sit in the main window header. The event loop and the tests need them too, so they have to pull in window layout just to name a panel button. Give the panel numbering one home that all three can use. A button should be identified by its role, not by a bare int that only means "panel 1's number".

Today the main window header defines PanelOffset = 16, sixteen constexpr ints from PanelContainer through ContactList, and InPanel(panel, widget), which adds (panel - 1) * PanelOffset. The event loop includes main_window.h only for these. Its DispatchTable spells every panel widget twice, InPanel(1, …) and InPanel(2, …), and passes the panel as an int argument. The tests call app::InPanel too, and store a plain int "panel 1's number" in ButtonCase. Because the numbering lives with the window, every user depends on the window.

I am moving the numbering into phonebook/panel.h. The window header includes that instead of defining the numbers, so its layout tables have to be rewritten against it. The window's widget table has to change too. It now holds a panel widget role rather than an int, and the panel frames get their numbers from PanelWidgetNumber(1 or 2, PanelContainerWidget). The event loop's Dispatch becomes a template over the widget type, so a panel role can be paired with an action. It then probably resolves the panel from the pressed number instead of carrying it in a third field. The tests switch to PanelWidgetNumber and store a PanelWidget in ButtonCase.

I still need to check that the numbers stay identical. A test should press every button in both panels and confirm that the right panel reacts, for example that Laden2 changes panel 2 and leaves panel 1 alone.